Converting a palette ILBM picture to PPM goes through the full plug-in path. That path builds the whole picture in memory before anything is written, so a very large picture costs far more memory than the output needs. I want plain PPM conversion without alpha to write the picture as it decodes, holding only a small part of it at a time. The output must stay identical byte for byte, to a file or to standard output, and any error must come out exactly as it does today. Every other case keeps working as it does now.

Today `convert` always sets up a `ConsoleInteraction`, registers the plug-in library with the manager and lets the plug-in produce the picture, which is then written as PPM. The plug-in path probably decodes the BODY through something like `decodeBodyRgb`, which resizes one vector to width × height × 3 and fills it. So the whole RGB picture sits in memory before the first byte reaches the output. For PPM without alpha the output is just a header followed by rows in order, so there is no need to hold all of them.

I plan to put a streaming attempt in front of the plug-in path, tried only when `opt.ppm` is set and `opt.alpha` is not. It answers an optional exit code, and an empty answer means "run the plug-in path as before". The risk is that a streamed write can fail half way. A temporary file can be abandoned, but bytes already sent to standard output cannot be taken back, and the error text would differ from the plug-in's. So I only stream when the outcome is already certain. I pick the picture with `choosePluginPicture` under the same limit and level so the same body is chosen. Then I require a header with compression 0 or 1, a pixel count within `bmm::BitmapStorage::kMaxPixels`, and `bodyDecodesToTheEnd`. That check covers at most 8 planes, a CMAP colour for every value those planes can form, and enough data for every row. The ByteRun1 stream is only scanned for this, not unpacked. If the file fails to load, or any of these checks fails, I fall through and the plug-in path reports it as it always has.

The decode side has to grow a banded form: rows go into a caller's buffer and a sink is called per band. I size the band at the larger of 64 KiB and one row, so at least one row always fits. The PPM header goes out together with the first band. When writing to standard output I flush stdio before writing raw to `STDOUT_FILENO`, so nothing buffered ends up out of order. A file goes through `AtomicFileWriter`: on a write failure I abandon it, and otherwise I commit it.

Tests should check that the streamed output is byte-identical to the plug-in path's output. They should cover 1 to 8 planes, compressed and uncompressed, and both a file target and standard output. Each of these inputs should be shown to fall back and keep its old error: a truncated BODY, a pixel value beyond the CMAP, more than 8 planes, and compression above 1. With alpha requested, the old path should run. A failed write must leave no output file behind.